The time server sub-commands (check, setup, calibrate and the rest) do not always report a missing unit with the exit status meant for it. When the serial lookup fails, they report it correctly. But any other failure that says no unit was found exits with the generic time-server failure status instead. Scripts that branch on the exit status cannot tell "no unit attached" apart from a real system failure. I want every failure of the same kind to end with the same status, whichever step produced it. Messages must keep their "sub-command: reason" form.

Right now `TimeServerRun` has two `fail` overloads. The one taking a `base::Failure` only checks for `FailureKind::BadArgument`, which maps to `kExitBadArgument`. Every other kind, `NoUnit` included, becomes `kExitTimeServer`. A separate free function `exitOf` does the full three-way mapping, but it is defined after `TimeServerRun::serial`, below the struct. So the struct's own `fail` cannot use it. That is why `runCheck`, `runSetup` and `runCalibrate` each spell out `r.ctx.fail(exitOf(serial.failure()), r.sub + ": " + serial.reason())` by hand when the serial lookup fails. Later calls such as `r.fail(text.failure())` after reading the refclock file take the narrower path. If one of those ever carries `NoUnit`, it exits with the wrong status.

The cause is two mappings from failure kind to exit status that have drifted apart. I don't want to add a `NoUnit` branch to the member `fail`, because that keeps two copies that can drift again. Instead I'll move `exitOf` above the struct, next to the other file-level helpers like `ms`, and have `fail(const base::Failure&)` call it. A short comment there will state the mapping: no unit 3, bad argument 2, anything else the system's failure 5. Then there is a single place that decides.

With that in place, the three hand-written serial error paths collapse to `r.fail(serial.failure())`. They build the same text: `sub + ": "` followed by the reason. The old code used `serial.reason()` and the helper uses `f.reason` on the failure. These are probably the same string, but I should confirm how `base::Result::reason()` is defined before relying on it. The `fail(int, const std::string&)` overload for explicit statuses such as `kExitUsage` stays as it is. Calls that already pass a status explicitly are not affected.

Some edge cases matter. A failure of any kind other than `NoUnit` or `BadArgument` still falls to `kExitTimeServer`, as before. Calls of the failure overload that previously got `kExitTimeServer` for a `NoUnit` failure now get `kExitNoUnit`. That is the intended change, but it is a visible behaviour change for those paths. I should look at which producers besides `serial` can return `NoUnit`, so I know where it shows. Moving the function also means nothing below the struct may still define it. The old definition has to go, or there will be a redefinition.

A test should pin down the exit statuses by kind through the sub-commands. With no unit attached and no `--unit`, check, setup and calibrate should each exit with the no-unit status. A bad or unsafe serial should give the bad-argument status. A system failure such as an unreadable refclock file should give the time-server status. In every case the message should keep the "sub-command: reason" prefix.